The scratchpad entry code calls statx, AT_FDCWD, the AT_* flags and S_ISREG directly, and builds its millisecond times from raw statx timestamps. The Project file listing is also being moved onto a shared platform layer for folder reading and file status. Scratchpad entries should use that same layer, so the system-call details live in one place and this file holds only scratchpad logic. Behaviour must not change. A file that is not regular or not a .md file gives no entry, and a time the file system does not supply reads as zero.

Right now `entry_from_status` fills a `struct statx` itself. It builds the flags from AT_STATX_SYNC_AS_STAT, plus AT_EMPTY_PATH when `relative` is empty, and asks for STATX_TYPE, STATX_BTIME and STATX_MTIME. It rejects the file when the type bit is missing from the mask or the mode is not S_ISREG. A local helper, `statx_ms`, returns 0 when a time field is absent and otherwise packs the timestamp into a timespec for `ms_since_epoch`. `scratchpad_entry` passes AT_FDCWD so the lookup is relative to the working directory. That is why this file includes fcntl.h and sys/stat.h. The new platform directory code already has `timed_status_at`, which does the same statx call with the same flags and mask. It reports `kind` as `unknown` when STATX_TYPE is missing, and gives `created` and `modified` as optional `FileTime` values that are empty when the mask lacks the field.

I will replace the raw call with `timed_status_at` and require `FileKind::regular`. Any other kind is rejected, `unknown` included, which matches the old check on the type bit plus S_ISREG. The old helper becomes `ms_or_zero`, which maps an absent time to 0 and otherwise calls `milliseconds_since_epoch`. I will not keep a timespec and `ms_since_epoch` around: the platform type already does that conversion, and the files listing now uses it too. AT_FDCWD gives way to `current_folder()`, which I take to be declared in the folder handle header, so I include that header and directory.h and drop the two system headers. `status_at` does not fit here, because it does not follow links and has no birth time. The scratchpad path needs links followed and needs the creation time.

There is one edge case to check. `milliseconds_since_epoch` returns 0 for negative seconds. I need to confirm that `ms_since_epoch` also clamps times before the epoch, because otherwise a file with such a time would get a different value than before. The check that a `.md` extension comes first, before any system call, stays as it is. So does the empty-name check. `scratchpad_entry_of_open_file` still passes the descriptor itself with an empty name, so the empty-path case still goes through AT_EMPTY_PATH inside the platform call.

A test should cover a regular .md file: it gives an entry whose modified time equals the file's mtime in milliseconds. It should also check that created is nonzero on a file system that records birth time and 0 where it does not. A directory named x.md, or a missing file, should give no entry. An open-descriptor lookup should work with no path relative to the working directory, and a symlink to a .md file should still resolve to its target.